The FTP transfer manager tells its owner about readiness, errors, data and progress, but never lets anyone see the control-connection dialogue itself: the commands it sends and the server's reply lines. When a login or a transfer goes wrong, there is no way to see what was actually said, apart from a debug log. I'd like every control line reported, both as an event and through the callback object, in order and with passwords masked. The test helper that records notifications should capture these lines apart from the operation notes, so the existing expectations stay as they are.

The test helper `Notes` records the manager's notifications as text entries. `Watch` subscribes to FTPReady, FTPDataReceived, FTPDataTransferred and the others, and the nested `Callback` class overrides the same operations of `ITavFTPNotify`. Once the manager raises a control-line notification, with a `Sent` flag and the line, this helper has to listen on both routes too, or the new notification goes untested. The manager side probably already watches its control channel and routes each line through `mRoute`, the same way it routes FTPDataReceived.

Where the lines go matters. If I push them into `entries`, every existing check such as `notes.Joined() == "Ready"` breaks, because a login alone produces a handful of lines. So I keep a separate `dialogue` vector of strings, prefixed "> " for sent commands and "< " for replies, and leave `entries` and `routes` for the operations. `Clear` has to empty `dialogue` too, otherwise a test that resets and clears between phases would carry stale lines into the next check. For the callback route I don't add a "cb" route marker. Instead, if the manager passed in is not the one registered, I record "callback with another manager" as the line, which a dialogue comparison then shows as a mismatch. That keeps the same check the other callbacks make without cluttering `entries`.

While here, the helper `StartPyFtpd` takes an `int family` compared against AF_INET6. The port helpers `StartOnFreePort` and `StartOnFreePorts` are moving to a `bool ipv6`, so I change this parameter to match. The host becomes "::1" when `ipv6`, otherwise "127.0.0.1", and the flag is passed straight through to `StartOnFreePort`. The parameterized login test switches to `::testing::Bool()`, so its `GetParam()` feeds this helper directly. The doc comment changes with it.

The edge cases belong to the manager, but the test must pin them down. A PASS argument must never appear in the clear: it should show as "****", and the test checks that no recorded line contains the password. A multi-line reply should arrive as separate lines. A 1xx preliminary reply varies by server timing, so the test should collapse any "< 1…" line to "< 1xx" and otherwise compare only the reply codes. The passive command differs by address family, EPSV/229 on ::1 and PASV/227 on 127.0.0.1.

So the test should log in as the named user, retrieve a file, wait for Ready, and compare the whole dialogue in order. It starts with the 220 greeting and goes through USER, 331, masked PASS, 230, the passive exchange, RETR, the preliminary reply and 226. That pins down ordering, masking and the split between sent and received lines on both families. I should also check that the callback route reports the same lines, probably in whichever existing test already sets `CallbackObject`.